When the playout's priming thread wakes late on a busy machine, the silence goes in late. The first sample and everything after it are then heard late by the same amount, and the servo sits at its clamp for seconds pulling the phase back. When the device reports how much it holds, priming should start the input so that the sample heard at each moment is the one due then.

Right now the resampler primes on the first frame it is fed. It fills the history with three copies of the frame's first sample and sets pos_ to 3.0. There is no way to start the input later in the frame or behind extra silence. At priming, Playout already asks the device for its delay, but it only uses the answer to choose relative mode for the servo. Any lateness in waking turns into phase error that the servo has to work off. My plan is a pre-prime shift on the resampler, measured in input samples. A positive shift advances pos_. A negative shift pads the history with ceil(-shift) zeros, so silence leads into the frame and into the interpolation with it. The shift also goes into consumed_, so that phase bookkeeping stays consistent. Once the resampler is primed, a shift does nothing. A reset clears it. Non-finite values are ignored.

Playout computes the phase at priming from the reported delay, reusing the believability bound that observe already applies. It factors that bound out so the two places share it. It shifts only when the error is within lead plus a frame. The resampler test should pin down several cases. Shifts of 0 and 250 should be heard as input 100 and 350 at output 100. A shift of -100 should give input 0 there, and -300 should give silence. The consumed count should equal the shift plus the frame's samples. A shift after priming should change nothing, and after a reset the resampler should start fresh.